The test photos used by the scan tests are still loaded from the old shared test-data layout, a `jpeg` folder split into subfolders such as `exif-samples`, `exiftool` and `pillow`. The project is moving to a flat fixtures folder where every JPEG sits directly under `jpeg`. The test helpers need to read their photos from the new fixtures location and name each file without a subfolder. The `DirectoryLoadBase` header needs to come from its place under `scan` rather than `photos`. Until this is done, the scan tests cannot find their input files.

The scan test helper builds a small directory tree to scan. `Photo` resolves a relative name against `testsupport::TestDataDir()` plus `/jpeg/`. `MakeTree` copies sample images into a `Pictures` root using names that carry a source subfolder, such as `exif-samples/DSCN0010.jpg` or `exiftool/Sony.jpg`. The tree also has empty files, a text file, a deep path, a `Denied` folder, mixed folders, a hidden folder, and two symlinks (`Loop` back to the root and `Elsewhere` to an outside folder). The header also includes `photos/DirectoryLoadBase.h`.

The fixtures are being reorganised: there is now `testsupport::FixturesDir()`, and its `jpeg` folder is flat. The other test files moving to the same layout confirm this. The img-compare tests refer to `DSCN0010.jpg`, `Nikon_D70.jpg` and `hopper.jpg` without prefixes, and the grid tests refer to `DSCN0010.jpg` and `Nikon_D70.jpg` the same way. The workflow test copies from `FixturesDir() + "/jpeg/" + source`. So the fix is to point `Photo` at `FixturesDir()` and drop the prefix from each `CopyPhoto` name. I keep the same source images, so the tree's content stays the same. That matters because tests that count or read the scanned photos probably depend on which files are which. Only `Canon.jpg` and `Sony.jpg` come from the former `exiftool` folder. I need to check that flattening did not create a name clash with the `exif-samples` files, for example two different `Canon` images. `Canon_40D.jpg` and `Canon.jpg` are distinct names, which is reassuring. The include moves to `scan/DirectoryLoadBase.h` because the header now lives next to `scan/DirectoryTreeBranch.h`. I should confirm that no other scan test still includes the old path.

An alternative would be to keep a `TestDataDir()` alias or to mirror the old subfolders inside the fixtures directory. That would keep two conventions alive, and the sibling tests are already dropping the old ones, so a clean switch is simpler. Everything else in `MakeTree` stays as it is: the targets, the empty-file touches, `Empty2/Sub`, and the symlinks.

The existing scan tests are the check here. They should find every copied file at its new source path, and a missing fixture makes `CopyPhoto` fail loudly rather than silently produce a thinner tree. The outcomes those tests expect (counts, skipped hidden and empty entries, loop handling) should not move, because the target layout is identical.